Several anonymous-namespace constants carry names that are too vague. The song and scripture panels each have a `kLiveLines`, and the recorder has a `kMaxChapters` that is really an ID3 limit. Each constant should be named for what it bounds, so readers don't confuse them across files. Separately, the per-file `Self` aliases for `ScreenRef` add noise and should go.

In the song panel, `kLiveLines` sits next to `kSlideLines` and `kLiveSlideLines`. It only sizes the `LiveBox` created as `songLive`, so "live lines" is easy to misread as a count of slide lines. The scripture panel uses the same name for its verse box, and the recorder's `kMaxChapters` hides that 255 is a one-byte ID3 table-of-contents count rather than a general chapter cap. I'm renaming each for what it bounds: the song box, the verse box, and the ID3 chapters. The values stay the same: 4, 4 and 255.

In the same pass I'm dropping the file-level `using Self = ScreenRef<...>` aliases and writing `ScreenRef self(this)` directly. This relies on class template argument deduction from the `this` pointer, so I still need to check that `ScreenRef`'s constructor deduces cleanly. The change is purely a rename, so there's nothing new to test. The build passing and the existing panel tests still passing is enough.